The test fixtures set up the database silently. When creating the test bank fails, or when one of the Delete or Insert statements in init() fails, the test still runs on a half-prepared state. It then fails later with a confusing message, or passes by accident. Setup failures should stop the test at once and name the statement that failed.

Right now initTestCase just assigns `new BancoTeste` to `banco`. init() calls `banco->run(...)` for each table delete and for the insert of suppliers 5 and 6 into comfor, and ignores whether the statement worked. A failing SQL call there gives no report at the spot where it happens. The codigoBarras and other tests then see missing or extra rows and fail with a misleading message.

I'll use the shared helpers the other test files are adopting. `VEXA_PREPARA` wraps the BancoTeste construction so a failed connection stops the suite. `VEXA_VERIFY_SQL` takes the bank by reference and the statement, and fails the current test with that statement in view. Both are probably macros so the QTest failure macros return from the slot. That is why I'm not writing a local helper function. cleanupTestCase still deletes `banco`, so VEXA_PREPARA needs a look to confirm it leaves `banco` null or valid on failure. To check it works, make the comfor insert fail on purpose and see that the failure is reported in init().